When the mixer window's one-click SMART VOCAL design runs against an XR/MR mixer, some sends now wait on the window's send thread behind FX1's effect-type change. Two things go wrong around that. The live effect sync can copy the mixer's older FX1 send level back into the song, either while the design's send is still waiting or later when the mixer never reports the new level. A send that fails on that thread also never reaches the SMART VOCAL status line. The song should keep the designed level until the mixer itself reports a new one, and a failed queued send should turn its own line red and keep it red.

The design run no longer goes out to the mixer in one synchronous burst. When FX1's effect type changes, there is a preset pause, and everything after it (the FX parameters, the singer sends, the unmute) goes to the controller's send thread. Some existing tests in this file read what the fake mixer or the recording FLOW 8 received right after pressing the design button, and they now read too early. The FLOW 8 run test and its reference controller both need to wait until `isSendQueueIdle()` is true before comparing MIDI. If they don't, the tests become timing-dependent.

The bigger risk is the live effect sync. Once FX1 is designed, `getSlotsAppliedLive()[0]` is true, and the sync follows FX1's send from the monitor's readings. While the design's send waits in the queue, the monitor still holds the older level, so one timer tick can write that old level into `singer.fxSend[0]`. The sync probably relies on a hold that expires, as the venue-delivery live-sync test did. When the mixer's report of the new level is lost, the old reading comes back once the hold runs out. I want the rule to be that a reading the monitor held from before our own send is never the desk's word. Only a later report from the mixer counts. This matches the change to the venue-delivery test, which now expects -10 to stay in the song after the hold and only a re-announced -28 to come through.

For the first new test, I set FX1 to a delay (type 12) so the reverb design forces a type change. I stop the rig's system clock so the pause waits for the test, turn live space off so the song's send is exactly what the mixer receives, and turn on `setEchoesLost`. After pressing design, I check three things: the send queue is busy, FX1 is applied live, and several ticks leave `fxSend[0]` at the designed value. Then I advance the clock until the queue is idle and confirm the mixer holds the designed level. Next I run sixty ticks of 70 ms each, which passes every hold, and check that the song keeps the designed value while the monitor still reports -60. Finally, moving the send at the desk with `announce` on "/ch/01/mix/07/level" must bring -25 into the song. That step proves the guard doesn't freeze the song permanently.

The second gap is error reporting. A write that fails on the send thread goes nowhere today. The design's status line says "SMART FX SENT - " and might even turn green when the dynamics get answered. I want the line that waits for that queued design to turn red with "XR/MR command could not be sent." It should stay red while meter datagrams keep arriving, because fresh monitor traffic must not clear the failure. The dynamics, whose sends went out, should still show as applied. A later, unrelated send such as `setChannelFader` must succeed and must not inherit the old error, so the failure has to be tied to the send that caused it rather than left in a shared last-error slot.

To test that, I wrap the real datagram socket in a small wrapper that refuses only value-carrying writes to "/fx/1/par/", which it detects by type tags longer than a single comma. It lets the monitor's value-free queries through so the mixer keeps answering. A shared atomic flag switches the refusal on before the press and off before the final fader send. This needs `<atomic>` and the OSC message reader; the model tables for `dbToXAirFader` are for the first test. I wait generously for the red line, up to 10000 ms, because the pause and the thread both have to run first.